After the masters and plugins are scanned, the job still pairs the dialogue topics, loads the topic tables, builds the topic marker and makes the name maps as a separate step. That step only starts once the scan has returned. None of this work needs the translation maps, yet it waits for the scan to finish merging its records into them, and that wait lengthens every translation job. The topic work should overlap with the merge instead. The translated output and the failure reporting must stay exactly as they are today.

Right now `buildTranslationData` calls `scanMastersAndPlugins` and, once it returns, starts two threads while the job's thread runs `readSaveAhead`. One builds `JournalEntries` from the maps. The other, `naming`, does four things: it pairs the topics with `derivedTopicRows` when `derive` holds, drops the topics, runs `loadTopicTables` and `buildQuestNameMap`, and emplaces the `TopicMarker`. Most of that reads only the topics, the tables and `state.names`. `buildQuestNameMap` is the exception because it reads the maps. Inside the scan, a `settling` thread already settles the topics while the held records merge into the maps. That merge is dead time for the topic work.

I'll give `scanMastersAndPlugins` an optional `std::function<void()>` that runs on the settling thread right after the topics settle, so it runs alongside the merge. The job passes a lambda that pairs the topics, clears them, loads the topic tables and emplaces the marker. `buildQuestNameMap` has to leave that lambda because the maps are still being written. It moves onto the `indexing` thread after `entries.emplace`. That also keeps it writing `state.names` only after the marker has been built from `state.names`, since the settling thread is probably joined before the scan returns; I still need to confirm that. I considered keeping a second post-scan thread just for the quest names, but it would be a thread with almost nothing to do. The comment about the Linux heap behaviour goes away, because the post-scan arrangement it justified no longer exists.

There are a few edge cases. When `derive` is false, `topics` is null but the callback is still given, so settling must start when either one is present, and the topic steps must be skipped when `topics` is null. If the scan fails before settling, the callback never runs and `marker` stays empty, but we return false first, so it is never dereferenced. A test should check that the callback runs exactly once when `topics` is null and when it is not, and that the translated journal and topic output is the same as before.